Sounder views lose their echogram whenever they are off the screen. A view on another tab, or one squeezed to no width in a narrow window, comes back blank or missing columns. Views that are only hidden or have no size should keep what they drew. Memory should still be freed for holders no view uses, and for views that start blank anyway.

Today release_hidden frees a holder's ring texture when only the pool holds it (ref_count of 1) or when on_screen fails. on_screen walks up the parent chain and fails if any control is invisible or has no size. For the render-to-texture kind, the texture is the only copy of the columns, so switching tabs or narrowing the window throws the echogram away. The next draw only replays the lines the queue still holds.

I'll rename the function to release_unused and drop on_screen. A texture will go only when no view holds the holder or when the holder itself is hidden. The extended view hides its holder on purpose because it starts blank when shown again, so freeing that one costs nothing. The header comments and the panel's draw_over call need updating. The test should cover three cases. A hidden or zero-size view keeps every texture and draw does not create it again. A self-hidden holder is released. A holder its view lets go is released, and when another view acquires it, it is remade with the queued line.